When the check that the killed job 2 never reached a "completed" outcome fails, its message streams the whole parsed job summary. That output can be noisy, and printing it may itself fail. A short fixed message saying job 2 ran on after its plan is wanted.

Today the assertion on killedJob is EXPECT_FALSE of killedJob being an object whose "outcome" equals "completed". Its message streams the whole nlohmann::json value after "job 2 ran on: ". That value comes from parse with exceptions turned off, so it may be a discarded value. If it parsed, it may be a large summary. Streaming a json value goes through dump, and I believe dump can throw on strings that are not valid UTF-8. A failure report that throws would hide the real failure.

The simplest fix is a fixed string that says what went wrong, "job 2 ran on after its plan". It matches the "outlived its plan" wording used in the line just above. Anyone debugging can still read the 0002.summary.json file from the state directory. The condition stays as it is, so the test still requires that job 2 was not recorded as completed. No other assertion in the test needs to change.